When making a scene layer fails part way, for example because an allocation runs out, the layer list is left with a missing or half-set-up layer, and `ResetScene` has already dropped the old layers. A failed reset or layer setup should leave the layers that were there before, so later code never meets an empty layer.

Today `MakeLayers` assigns `layers_[0]` from `make_layer` and then `layers_[1]`, naming each afterwards. If the second `make_layer` throws, slot 0 already holds a new layer while slot 1 still holds the old one. `ResetScene` makes this worse: it resets both slots to null before calling `MakeLayers`, so any failure leaves null pointers. Other code, including `ResetScene`'s own loop over `layer->children_`, probably dereferences those slots. The allocation-drill tool that fails the n-th allocation is the kind of run that would expose this.

I want all-or-nothing behaviour. I build both layers into local `unique_ptr`s and store their names. Only then do I move them into `layers_`, since moving a `unique_ptr` cannot throw. I also drop the explicit resets in `ResetScene`, because the moves now free the old layers. The children are already cleared before the call. A drill test should fail each allocation inside `ResetScene` and check that both layers stay non-null afterwards.